The channel that should open the system's notification settings does nothing on Linux: it just reports success. Users who want to change how the app's notifications behave get no pane at all. It should open the desktop's own notification settings where one exists.

Today open_system_notifications_settings_channel returns success() and does nothing else. I want it to read XDG_CURRENT_DESKTOP and start the matching settings tool detached. That means gnome-control-center notifications for GNOME, or Unity, and systemsettings kcm_notifications for KDE. For anything else it stays a quiet success. The variable is a colon-separated list with the most specific name first, so I walk the names and compare each one exactly. A substring search would wrongly match "GNOMEX" or "KDEX". If the variable is unset, I pass an empty string. If the tool fails to start, the opener logs it, and the page still gets success, since there is nothing the page can do about it.

I keep the mapping as a pure function, notification_settings_command, so a test can pin it down without spawning anything. The cases are: plain GNOME, a prefixed list like "ubuntu:GNOME", KDE, Cinnamon and XFCE giving nothing, the empty string, and lookalike names giving nothing.